Today the type-library module can save a library whose text it cannot read back, for example a CoClass version like "1.0)" or an empty version. After that the file is broken on the next load. Saving such a library should fail with an error and leave the file on disk as it was. Lookups by name should also stay fast for libraries with many types and should follow renames. The COM units also need a generated C++ header for the library that they can include.

Right now Save writes Text() to FileName atomically and only refuses a library with no file name. The writer emits a type's Version verbatim, so "", "1.0)", "(1.0" or "1.0), dual" all produce text that Parse rejects or, worse, reads differently. I'll have Save parse its own output first and throw EHostError if that fails. Since the atomic write only happens after that, the old file stays untouched. Checking the Version field alone would miss other writer/reader mismatches, so the round trip is the more general guard. The header comment needs to say this. Parse itself should reject empty, bracketed, minor-less or non-numeric versions, and reject C++ keywords as names.

Type lookup currently walks FTypes linearly. I'll add an upper-case-keyed unordered_map, FByName, which is why I need <unordered_map>. TTypeObject becomes a friend so that Rename can move its entry: after the rename the old name must miss and the new one must hit, case-insensitively. I also want a free function, TypeLibraryHeader, that produces "<unitName>.h". It contains the LIBID, the IIDs/DIIDs, the CLSIDs, abstract interface classes with get_/set_/_set_ accessors, and TEvents_ proxies with a Fire_ method per event. Tests should pin four things: a refused save leaves the bytes identical, a valid version round-trips, keyword names are refused, and a renamed type is found only by its new name.